The desktop windows are still built one by one, each with its own hand-made widgets and its own refresh code. The base window knows only its caption and size, and it reports nothing but a close-box click. The session now describes every window: its controls, focus, pause state and what changed. The desktop should draw any window from that description alone. Clicks, typed names, key presses and the close box should go to the session, and each window should update only what changed. The goal is that the desktop and the page follow the same rules and the per-window code can go.

Today a `WindowView` is built from a caption and a client size, and nothing more. `Refresh` is an empty virtual, and `NamedShapes` returns nothing unless a subclass overrides it. The close box is ignored as a close and re-emitted as `closeBoxClicked`. Everything else (the widgets, their wiring to the rules, what the window paints) lives in subclasses, which the program has to keep in step with the shell by hand. The session now owns a `WindowDescription` for each window and reports changes as a `WindowChange`. So the view can become one generic class that takes a `Session&` and a `Window` and reads everything from `description()`.

I keep the split the control widgets already imply. A label, button or name box becomes a real widget through `AddControlWidget`. Shapes, lines and the picture get a null slot and are painted. `widgets_` and `painted_` are indexed by control index, so the change mask's bit i maps straight to control i. When `state` is set, every control is refreshed. Otherwise only the flagged ones are: a widget is brought in line with `Mirror`, and a painted control is repainted. A notice or state change repaints the whole window, which is where the paused notice is drawn. A focus or state change re-applies focus. The mask is a 64-bit word shifted by the control index, so I still need to confirm that no description holds more controls than that.

Input no longer goes to per-window handlers. A button with a `button` click in its description calls `session_.Click`. A line edit forwards `textEdited`, not `textChanged`, so text that `Mirror` sets does not echo back as typing. `closeEvent` still ignores the event and asks `session_.Close`. Each of these then emits `inputTaken`, which replaces `closeBoxClicked`. The program should listen for it and bring every window in line, since one input can change several windows.

Keys need care. The window handles a key itself only when it or nothing has focus. A widget with a tab index gets the window as its event filter, so keys it receives reach the session first. If the session declines the key, the filter returns false and the widget behaves normally. Focus comes from the description. `kWindowBody` focuses the window itself. A null widget, or one that already has focus, is left alone, so focus is not stolen on every refresh. When focus lands on the name box, the cursor goes to the end so the player can keep typing.

Painting is worth a detail. Shapes can move, so I remember the pixels each one last covered, with a pixel of margin for fractional scaling. On a change I repaint the union of the old and new areas, so no trail is left behind. The picture comes from `MenuTitleBand` at a device pixel ratio of 1. It is drawn with smooth transforms, so on a scaled screen it looks filtered rather than blocky.

Around this, the header gains the session types, `inputTaken`, `ApplyFocus`, `IndexOf`, and protected lookups by control name. `control_widgets` loses its typed `Add*` functions in favour of one factory. The pixel helpers move to a twips map. Subclasses and the program's wiring still need a look. Tests should check the following. A button click reaches the session and emits `inputTaken`. Closing leaves the window open. A flagged control is mirrored and an unflagged one is not. A moved shape repaints its old area. Focus follows the description, with the cursor at the end of the name box. A key the session takes from a focused widget does not reach that widget.